Thumbnail export does not reliably keep the user from overwriting the grid's own pictures. The check compares canonical paths, so a differently cased name on a camera card, which ignores case, slips through, and the guard can replace an original. Replacing an existing file also has its own write logic, separate from the project's shared file writing. What's wanted is recognition of originals under any spelling the file system accepts, and a single shared way to replace a user's file whole.

Right now sameFile compares QFileInfo canonicalFilePath strings. On a case-insensitive volume, "IMG_0001.JPG" and "img_0001.jpg" reach the same entry but produce different strings. So a thumbnail target can replace the original it came from. replaceExisting also carries its own QSaveFile code. It refuses links and non-regular files, and it ignores the result of write, so a short write is only caught if commit fails. The platform layer is gaining writeUserFile, which refuses links and existing non-regular entries and goes through the unbuffered writeWholeFile. I'll make replaceExisting require an existing file and then delegate to it. sameFile will delegate to Platform::sameEntry so the file system decides what matches.

The export path checks every chosen name against every item. To avoid resolving all originals again each time, I'm adding an Originals class. It resolves each item's reached path once, lazily, through EntryNames, and drops empty results so unresolvable items never match. The target is resolved fresh on every call, because the batch may have created files in that folder since. The QSaveFile and QSet includes move out. Tests should check that a case-variant spelling on a case-insensitive volume is refused, that a missing target is not, and that a symlink target is refused by replaceExisting.